The run-code walk that draws 32-bit alpha images with colour-key runs goes one pixel at a time, even where SIMD row kernels already exist for plain rectangles. Copy, alpha-blend and additive draws of such images, with or without brightness, should use the vectorised path and still produce exactly the same pixels as the scalar walk.

Today RunWalker::Run decodes the run codes in scalar code for every row: it takes the destination and source rows, optionally a blend row, and walks each code to its end. Only rectangle, stretch and rotate rows get per-SIMD-level kernels. I want a per-row kernel for the run walk, picked once before the row loop from the mode traits. It applies to 32-bit, alpha-source, non-blend-image modes with copy, alpha or add, each with and without bright. When it exists, each row hands the kernel the current code pointer and takes back the pointer past that row's end code, so the scalar loop stays the fallback for every other mode. I'm also replacing the bare mode numbers (2 in PairOp) with the BLEND_* names so the new rule selection reads the same way.

Edge cases to respect: the kernel has to honour the codes rather than the texel alpha. An opaque run uses the rule without the alpha factor, a translucent run uses it with that factor whatever its alpha, and counts that run past the row width must be clamped at width. Tails need single-pixel load and store helpers. A differential test should feed both library-style encoded runs and arbitrary codes, across forced SIMD levels, and compare against the reference.